The race-change test for a cup document can fail in ways that say nothing about the real cause. If opening the cup reports an error, or the standings come back empty, the test breaks later or crashes instead of showing the error. It should stop early and print the reported failure message.

At the moment the test opens the cup, waits for it to go idle, and then checks the definition name, the warnings and the first leader. Nothing listens to CupDocument::failed. If the load fails, for example because the reworked race check now goes through CupRaceCheck, the actual error is lost. The test then trips over a name mismatch or, worse, calls leaders(cup).first() on an empty list. That is undefined and can crash the whole test binary instead of reporting one failed case.

I am attaching a QSignalSpy to failed before calling open. After the wait I check that it is empty, with QVERIFY2, and print the first argument of the first emission as the message. I am also switching first() to value(0). An empty leader list then becomes a clean QCOMPARE mismatch against an empty string instead of an assert. Both checks keep their meaning, so the test still pins down the leader before and after acceptRaceChange(0).